Modbus poll jobs run late by a little more on every cycle. Each period is measured from when the worker happens to wake, not from when the poll was due, so the wake-up delay piles up. Jobs that share one endpoint slowly fall into step with each other and then queue for the device on every poll. Polls should stay on their own schedule.

Right now the worker loop takes t0 from tick_ms() at the top of each pass and then sleeps until t0 + interval. The wait on stop_fd always returns somewhat after that deadline, and the next t0 is read only after the wake. So every period is the interval plus whatever the wake-up cost. That small error never gets corrected. Across several jobs polling one endpoint, the drift pulls their phases together until they all hit zmcli_modbus_endpoint_command at the same moment and wait on each other.

The fix is to keep a due time that carries over between passes. It starts at tick_ms() before the loop, each pass uses it as t0, and after a normal pass it moves to t0 + interval, so the schedule no longer depends on when the thread actually woke. The remaining sleep is computed from the same now that elapsed uses, and the loop still re-reads tick_ms() after each wait. When a pass overruns, the missed-count accounting stays as it is, but due resets to now. Otherwise the next passes would fire back to back trying to catch up, and that would bunch the jobs together again. A test should run several periods with an artificially late wake and check that the due times stay on the grid. It should also check that after an overrun the next poll is measured from the overrun's end and missed is incremented.